The Linux backend and the simulated audio system each keep their own list of device property listeners, with their own locking rules. The Linux backend also carries private copies of the property buffer helpers and the linear PCM format builder. The two listener lists can drift apart on subtle points: exact matching, a listener removing itself while it runs, and a removal waiting for a call in progress. I want one shared implementation used by both backends, with its behaviour tested once beside it rather than inside the ALSA backend's tests.

Today the ALSA backend's test file includes PropertyListenerSet.h and tests that set directly, under a "listeners" heading. The first test checks that only a change matching device, channel, side and property reaches a listener, and that only the listener's own procedure removes it. The second checks that a listener may remove itself during dispatch without deadlocking. The third uses a Gate struct and two threads to check that a removal from another thread returns only after the call in progress has left the listener. Alongside this, the simulator keeps a vector of Listener records guarded by a recursive_mutex. On each notification it copies the matching targets and checks again that each one is still registered before calling it. That is the same contract written a second time.

The need comes from the duplication. Two registries with the same promises will sooner or later keep them differently. I am moving the listener set, the PropertyChange record, the putValue, putRecords and readValue buffer helpers, and linearPCMFormat into a shared platform layer. The Linux mapping header will pull them in through using-declarations, and the simulator will hold a platform::PropertyListenerSet whose add and remove take a PropertyChange. Its Notification becomes an alias for that record. I am not making the simulator the reference and having Linux call into it, because the simulator is a test double and should not be a dependency of a real backend. A shared component that both use is the cleaner direction.

Once the set lives below both backends, these three tests no longer belong to the ALSA backend's suite. They test a component the backend only uses, so I am taking them out of this file together with their helpers: the Gate struct, gatedListener, selfRemovingListener, gSelfRemovingSet and kVolume1In. The direct include of PropertyListenerSet.h goes as well, because whatever this file still needs of the set probably reaches it through the mapping header. I am keeping Counter and countingListener in the anonymous namespace. They are probably still used by the backend tests further down, and that needs a check before I build. The section heading for listeners goes too, since none of its tests remain under it.

The edge case I care most about is the one the simulator handled by hand. A listener may remove a different listener that was due in the same dispatch, and that one must then not be called. The simulator re-checked registration for exactly this reason. Before I delete that loop, I need to confirm that the shared set's dispatch gives the same guarantee. Self-removal also has to stay free of deadlock now that the simulator drops its recursive mutex. Removal from another thread must still wait for the delivery in progress, because the comment in deviceRemovePropertyListener relies on that.

Other things move with this. The simulator loses its recursive_mutex, its Listener struct and the locking in listenerCount. I am also dropping notificationsDelivered and the stray linearPCM declaration, both of which probably had no callers; I will confirm that. In the Linux code, the forward declaration of PropertyChange and the mid-file include of PropertyListenerSet.h are no longer needed.

For tests, the three deleted cases should exist in the shared layer's own suite: exact-match dispatch and removal, self-removal during dispatch, and removal blocking until the gated call leaves. I still need to check whether that suite already exists or has to be written. If it can be made cheap, I would add a case where one listener removes another during the same dispatch. The simulator's existing listener tests and the mixer-change tests here should keep passing unchanged.